On Windows builds with MinGW, the matinv tests fail. MinGW's printf drops the sign of a NaN, so the expected "-nan" cannot be matched. Also, text-mode stdout turns each line ending into "\r\n". The program's output and the tests' expected NaN text should be the same on every platform, using glibc's form.

Right now computed_nan() in the test builds the expected NaN text by running snprintf with "%.10f" on infinity / infinity. So it reports whatever the local C library prints. That works on glibc, where the sign follows the CPU (negative on x86-64, positive on aarch64). Under MinGW, though, the sign is lost. The program itself now writes NaNs by checking signbit and printing "-nan" or "nan" directly, so the test's expectation has to come from the same rule rather than from the local printf.

I compute the NaN the same way, through a volatile infinity so the division happens at run time with the CPU's own sign, and then pick between "-nan" and "nan" with std::signbit. That means including <cmath>. The comment should say that the format is glibc's. The tests should pin down that a singular-matrix report matches this string on both x86-64 and aarch64. They should also check that lines end in a bare "\n" on Windows, which the binary-mode setting in main now ensures.